The fuzz harness runs only the "tamsel4-2" program through the shared answer loop and compares it against the model. When the first-generation lister is built in, its program "tamsel" is never fuzzed end to end. Its number handling, messages, exit status and output line count go unchecked against the same model. I want both programs fuzzed on every input whenever the first lister is present, and each checked the same way. Any failure should name the program that failed, so a divergence in the older code shows up as readily as one in the newer.

Today `run_console_finder` hardcodes "tamsel4-2" everywhere. It passes that name to `model` and to `common::run_answer_loop`, writes each answer with `core::write_answer_line`, and uses it in every failure message. After each run it checks four things: the list of numbers answered, the returned status, the captured stderr against the model's messages, and that the output holds one line per answered number. None of that is specific to tamsel4-2 except the name and the routine that writes the answer line. So adding a second program is mostly a matter of lifting those two out as parameters.

I will turn the function into a template, `run_answer_loop`, that takes the program name and a callable that writes the answer line. The callable is forwarded into the lambda the loop already builds. A template is better than a function pointer here, since `first_lister::solve` and `core::write_answer_line` only need to be callable with the number and the output buffer. I still need to confirm `solve`'s exact signature. If it is overloaded, passing it by name would not resolve, and I would wrap it in a lambda.

The failure strings become `std::string(program)` concatenations. The lines-lost check gets braces because the longer line no longer fits on one. `expect_equal` already takes the name as a `const char*`, so it just receives `program`. I am also dropping "than the model" from the mismatch text to keep the line short. `model` is called with the program name, so it probably already distinguishes "tamsel" from "tamsel4-2". If its messages differ between the two programs, I need to confirm that it does.

The first lister seems to need its flag table built before use. So `LLVMFuzzerInitialize` calls `first_lister::build_flags()` under `TAMSEL_HAVE_FIRST_LISTER`, next to `core::get_primesAndEulers()`. The harness gains includes of `routines.h` and `solve.h`, which matches the companion test file that is moving to the same headers. Both programs reuse `files()`, and each run resets the input first. I should check that the output and error captures are also cleared between runs, so tamsel's line count and messages are not polluted by tamsel4-2's. The `too_slow` guard applies per program, through each program's own model result. Fuzzing with the flag on should show both programs agreeing with the model on status, messages, numbers and line count for the same inputs.